When a refresh of an open query is interrupted (Esc, or any engine error partway through the read), the dataset is left holding whatever part of the new result had been read. The row count shrinks, the cursor is clamped into what remains, and layout signals fire, so the grid jumps and shows a half-read mix. A failed or interrupted refresh should leave the rows, the record number and the field objects exactly as they were, with no change signals. A grid that paints during the run should see the old rows too. A refresh that completes should replace rows and fields, and keep the record number where the new rows still reach it.

Today `TLiteDataSet::RunAndFetch` reads straight into the dataset. It opens a `TLiteConnection::RunScope` over `Rows()`, the dataset's own row store. Each statement that has columns goes through `Fetch(stmt, true, hidden)`, which fills the live rows, and then `m_producingSql`, `m_producingReadOnly` and `ResolveIdentity` update members in place. While the loop steps, the old result is already gone. If the engine is interrupted, or any step fails, the throw leaves a partial result behind. That is why the current test can only say that `RecordCount()` is below 500, that at least one `layoutChanged` fired, and that `RecNo()` lies somewhere between 1 and the count.

The fix I want is to fetch into a separate holder, a `FetchResult` carrying the rows, the field layout, the producing SQL, the read-only flag and the identity. The `RunScope` watches that holder's rows, so progress ticks still count rows read. Only after the loop finishes with a result does a single `PutInPlace` swap it into the dataset. An exception leaves the scope before the swap, so nothing in the dataset has been touched. I considered the other route, snapshotting the old rows and restoring them on failure. It is worse. During the run the grid would still paint from half-read rows, and every signal fired on the way in would have to be undone by another one. Building aside keeps the view stable for the whole run for free. The cost is two result sets in memory at the moment of the swap.

The edge cases matter. With several statements, a later statement with columns replaces the earlier result, so the holder has to be refilled, not appended to. The field objects are a trap. A caller may hold `TField*` pointers, so a failed refresh must not rebuild them, even when the table has grown a column underneath. A successful one may replace them, and then a third column such as `extra` should appear. The record number needs a rule on success: keep it while the new row count still reaches it, otherwise move to the last row. `PutInPlace` has to emit the layout and data-change notifications itself, once, since the fetch no longer does.

The rest of the project probably needs a look wherever `Fetch` and `ResolveIdentity` are called with the old signatures, since both now write into the holder. The UI needs a look too, because a table view refreshed before an insert should keep its rows read before, and a long refresh interrupted with Esc should leave the grid's rows, label and scroll position alone.

In this test I rebuild the scenario. The query reads 1,000 rows from a recursive CTE, cross-joined with a one-row tag table. I move to row 700 and keep the two field pointers. Then I add a column, change the label, and raise the size so the next read becomes long. A `TDataSource` counts `OnDataChange`, and connections count `layoutChanged`, `cursorMoved`, `stateChanged` and `rowChanged`. The tick handler reads what a painting grid would: the count, the record number, and row 999 through `DisplayRowScope`. Then it interrupts.

The test pins down several things. There is exactly one tick with `rowsRead` above zero, so the read really was under way. Inside the run the handler sees 1000, 700 and "1000 old". Afterwards the count is still 1000, the record number still 700, there are two fields with the same pointers and their old values, and no view signals or data changes fired. A later `Last()` still works. Then two successful refreshes: one shrinks the result to 20 rows and clamps row 700 to row 20 with three fields, and one grows it to 30 rows and keeps row 12.